The audit screen's benchmark no longer builds. It still holds an unresolved merge between two lines of work. One side reads the form through its data-module accessor and looks widgets up by object name. The other side adds a listing-only mode and a report/PDF section to the benchmark, but reaches into the form's members directly. We need one benchmark that keeps everything the printing branch added, written against the form as it is now reached. It should also keep the existing checks and timings, so the audit screen's numbers can be measured again.

The file sits in the middle of a conflict. The HEAD side is a flat sequence. It shows the form a number of times and times the first showing. It then presses the search with the month, one user ("op3"), one action and a lot number. Last it reads the whole month page by page and prints peak memory. It reaches the form only through `frm.dataModule()` and `widget<QComboBox>(frm, "cmbUsuario")`-style lookups. The `impressao` side wraps the same measurements in a larger structure. That structure has a `--listing` switch (`soListagem`) that runs the listing alone, so its memory is the process's own. It also adds a report section that builds `TfrmRelAuditoria` and a `Report::Document`, records `memory_pdf_mb`, and ends with a "peak memory of the whole session" line. But that side writes `frm.dtmAuditoria`, `frm.cmbUsuario`, `frm.cmbAcao`, `frm.edtLote` and `tela.dtmAuditoria` as plain members.

The HEAD side moved off those members, so the form probably no longer exposes them publicly. A test elsewhere in this change makes the same move, from `f.screen->edtLote` and `f.screen->btnImprimir` to `widget<QLineEdit>` and `widget<QPushButton>` lookups. So the cause is simple. The printing branch was written against an older shape of the form, and HEAD changed that shape underneath it.

I resolve toward the `impressao` structure, because it is a superset. Every measurement HEAD makes also appears there, only indented inside the new branches. The listing mode and the PDF section are new, and nothing on HEAD replaces them. Keeping HEAD's block and dropping the other would lose that work. Keeping both would run the month twice and print duplicate lines. So I drop HEAD's block whole. In the kept code I swap each direct member access for the HEAD idiom:
- `dtmAuditoria` becomes `dataModule()`, in the row-count check, the page-by-page reader and the report's `todas(f)` call.
- The combos and the lot field become `widget<...>(frm, "name")` lookups with the same object names.

I leave untouched the order of searches, the `100000 + r * 97` lot number, the `Pagina` comparison and the printed wording.

There are a few things to watch. The `widget<>` lookup returns by object name, so a typo would surface only at run time, not at compile time. I keep the exact names HEAD already used: "cmbUsuario", "cmbAcao", "edtLote". The action text "Arquivo de depósito/custódia gerado" can stay split across the same two literals, since adjacent string literals join into one and `findText` still matches. The report section uses a second form named `tela`, not `frm`, so that access needs the same accessor treatment. Otherwise it is the one spot left that still touches a member and breaks the build. Both conflict marker lines and the separator must go. The file should end with the whole-session peak memory line and `return 0`.

Other files need a look too. Any other caller that still uses `dtmAuditoria` or the widget members would fail the same way. The test for the block-wise listing already needs converting, so there are probably more spots like it. The helper `widget<>` must already be visible in this file, since HEAD's block used it; that stays as it is.

For verification, the benchmark must compile and run in both modes. With and without `--listing`, the "the month was not listed" guard must still return 1 when the first page is short, and it must pass on a normal run. The page-by-page read must still reach the end through `canFetchMore`/`fetchMore`. The report path must still produce its `memory_pdf_mb` result. Printing rows by lot through the real button is already pinned in the audit test, now through the object-name lookups.